Messages and digests travel through the key and auth operations as 40-digit hex strings. Every place that touches them re-derives the byte order, because address 0x13 comes first in the text. The operations also parse the user's typed boxes themselves, and the host check compares text pairs, including empty ones where no byte arrived. I want messages and digests handled as byte values in address order, with the text form kept at the edges. A typed half with a bad byte should still stop the run at that half's turn. Writing a challenge and running the auth round on it should be one step that the callers share, and the verdict should only ever pass on a complete digest that came back with its CRCs intact.

Today a message is a QString. MessageBytes turns it into device bytes with str2byte and gives message address a the digit pair 19 - a. MessageText goes the other way, starting from address 19. CheckDigest builds the host digest as text and cuts it apart with host.mid(38 - 2 * n, 2), so it can compare pair by pair with deviceBytes, which AuthRound filled with HexByte strings and left empty where nothing arrived. The same reversal shows up in three or four forms. KeyText uppercases at the end, and the CLI has its own 40-digit validator and its own digest-to-text loop. All of that is bookkeeping around one fact: byte n belongs to address n.

So I'll pass Message and Digest values through the ops instead. There is an obvious alternative, which is to keep MessageBytes and MessageText as shared helpers and have everyone call them. That still leaves every caller converting, and the comparison still works on strings. With value types, the only translation left here is DeviceBytes, which copies ByAddress into the int array that WriteMessage takes. The host check, Authenticate, becomes a comparison of the host's KeyedDigest with the device's Digest. KeyText no longer calls toUpper. I'm assuming that KeyHalfFromMessage on a Message already yields upper case, but I still need to confirm that before I drop the call.

Parsing the typed boxes moves out of HandleHalf. The request will carry an optional given message and a bad-entry flag for each half. HandleHalf then uses the given message if there is one, otherwise a RandomMessage from the request's source or from the default. The ordering has to stay the same as it is now. TypedMessage used to run at the half's own turn, so a bad byte in half 1 stopped the run only after half 0 had been written and programmed. The flag is checked at the same point and informs with kBadTypedByte there. Whatever builds the request, the AUTH page and probably the CLI, has to produce those fields. The CLI's MessageArgument can then just defer to Message::FromText, and its DigestText prints dashes when no digest arrived.

Partial arrival needs care. At the moment, bytes left over from an earlier read can sit in deviceBytes. Only digestRead keeps those from passing. In AuthRound I'll count the bytes that arrive in the callback and set out.device only when all Digest::kSize of them have. Authenticate passes only when digestRead is true, device is present and the two digests are equal. That rules out a frame CRC failure, where nothing complete arrives, and it also rules out a data CRC failure where the bytes happen to be equal, because digestRead is false in that case. The control reading and the Control busy bracket stay as they are. The comment now says the check still runs and fails.

GenerateKey currently writes the challenge and calls AuthRound itself, and the CLI probably does something similar. I'll put that into Challenge, which reports written and round, so that GenerateKey can compute checked from written, started and digestRead the same way it does now. In KeyText, value_or(Message()) only matters for a selected half that has no message, and that happens only in a run that has already stopped.

The tests should pin down several things. Challenge should leave message address a holding the message byte for a. The host digest should equal KeyedDigest of the key and message, and device should equal the chip's digest whenever it is present. The verdict should pass only for the device's own key, and fail for another key, for a frame CRC failure (no device digest) and for a data CRC failure even though the bytes match. Given messages should be programmed unchanged and produce the expected key and a verified result. A bad entry should stop the run at its own half, after the half before it has been programmed. The old round-trip test of MessageText and MessageBytes goes away along with those functions.